Today the program reads and writes "rvcfg.ini" only in whatever directory was current when it started. Settings, the user command list and the [Devices] port map are scattered across folders, or lost when the program starts from an unwritable or different location. The file should stay in the start folder when one is already there. Otherwise it should live in the user's configuration folder, created on first save, so every part of the program reads the same file.

Right now the view captures QDir::currentPath() into m_configDir at OnInitialUpdate, and a private IniPath() joins it with the fixed name "rvcfg.ini". LoadConfig, SaveConfig and the preset-commands save all go through that. The [Devices] map is read separately by the port library from "rvcfg.ini" in the current directory on first use, so it can disagree with the view's file. I want the path decided once at start by a shared ConfigFilePath() helper: the start folder when it holds a file, else the user's configuration folder. The view stores it in m_iniPath and exposes IniPath() publicly so the status bar tooltip can name it. The port library shouldn't learn where the file lives, so LoadConfig calls LoadDeviceOverrides(IniPath().string()) before reading the settings.

The user folder may not exist yet. SaveConfig and OnPresetCommands call MakeConfigFolder first, since the command list can be saved before any exit. A failure there just surfaces as the existing "Can't Create Config Ini File!" error. Tests should pin down a few things. With no file in the start folder, the exit save lands in the user path and the start folder stays empty. A user file's commands and COM7 override load on restart, and the tooltip names it. Device overrides also need clearing between tests.